The main window and its helpers still carry generic or cryptic names such as TLogoAppForm, TLogoApp, TRandomDlg, Shorts, CWRichEdit1, Button2 and Button4, and the session dialog's six text lines are StaticText1, StaticText4, StaticText42 and so on. Tests and code that look these widgets up read as noise, and nobody can tell what a control is from its name. Give the classes, headers, accessors and object names descriptive names. The accessibility and window tests must keep passing with behaviour unchanged: same captions, same tab order, same accessible names.

The accessibility test includes RandomDlg.h and Shorts.h. It opens the session dialog through WithDialog<TRandomDlg> for both F3 and F11. It reaches the shortcut window as Form->Shorts() and the sent-text display as Form->CWRichEdit1(). None of these names says what the widget is. CWRichEdit1 in particular reads like a designer default, and it is the widget that carries the accessible name "Sent text". The other tests have the same problem. They find the start button as "Button2" and the buffers button as "Button4", and they read the dialog's lines through object names like "StaticText42". The form class is TLogoAppForm and the application object is TLogoApp.

I want the names to describe the thing itself. The main window becomes TMainWindow in MainWindow.h/.cpp, and the desk object it builds becomes TDesk. The session dialog becomes TSessionDialogBox in SessionDialogBox.h, and the shortcut window becomes ShortcutList. The text display accessor becomes TextView(), backed by TextView_, though the widget class TCWRichEdit itself stays. Object names change as well: StartButton, BuffersButton, and Line1 to Line6 for the dialog lines.

I could instead keep the old names and add aliases or forwarding accessors. That would leave two names for each widget and double what a reader has to learn. I prefer one clean rename across the form, its includes and every test. Because tests look widgets up with findChild by object name, a string that is renamed on only one side compiles fine and then fails at run time. Each setObjectName has to change together with every lookup.

Visible text must not change. The accessibility test checks that the tab walk from the text view gives exactly "Open", "Save", "Set Parameters", "Start Random Characters", "Show Text Buffers", "Set Single Mode", "Hide Text", "AutoStart", "Farnsworth". It also checks that the view's accessible name is "Sent text" and that the paused button keeps the name "Pause" while its caption is " ". Renaming only object names, not captions or accessible names, keeps all of that intact. The dialog lines need care. The old ordering StaticText1, 4, 42, 5, 6, 2 maps to positions one to six, so Line1 to Line6 must be assigned in that same visual order. Otherwise the six-line expectations shift. "ItemByItem" keeps its name because it is already descriptive.

For tests, the existing suites are the pin. Accessibility still has to find names on every window, including ShortcutList and the session dialog, and the tab walk inside the dialog from OK must still yield just "Cancel". The session tests must still read the six dialog lines in order and find "StartButton" with its "Start Random Words" caption after words are loaded. Focus must still return to TextView after the dialog is declined. The buffer test must find "BuffersButton" enabled, and TMainWindow::HelpPage() must still point to an existing file. Any remaining references to the old names elsewhere in the project still need a search, probably in the build lists and other test files.